The main window's File menu items for Load, the Save items, the recent-files entries and Exit have no member bodies to call, so the window cannot build or link with those menu actions wired up. Exit in particular should actually close the window.

This file holds minimal bodies for TFormMain members that other work completes, grouped under comments naming the owning area. Today the "files" group only covers the input rows of a gas or liquid, plus ProcessFluidChange and the flow-calculator velocity handlers. There is also an "events" group for SetTabOrderForCalculation. Nothing here answers for the File menu handlers, which the header probably now declares. I also reword the first comment so it no longer lists the fluid change and the velocity edit.

I add empty bodies for MenuItemFileOpenClick, SaveCalculation, MenuItemFileRecentFileClick and InitialiseRecentFiles under a new files comment for Load, Save and recent files. They stay empty because the files work replaces them. Exit is different. An empty ExitApplication would leave the menu item dead, so under a "life" comment it calls close(), which is the obvious minimal behaviour. The signals connecting these slots still need a look. A test should check that File > Exit closes the main window.